The Qt painter backend only knows one kind of surface: the painter's world is always flipped so that y grows upward, and the callback record always says so. Some callers want to draw on a view whose y grows downward, as widget coordinates do. They need a record that says so, with markers, texts and images still the right way up on screen. Texts should also be measurable when no painting is under way, on a chosen device with a chosen figure font. Without this, downward views and layout done before painting come out wrong or can crash.

Right now `ZRQtBeginPainterView` always translates the painter by the height and scales y by −1. `ZRQtPainterCallbacks()` hands out a single record with `yAxisUp` set to 1. Everything downstream assumes that flip. `cbDrawText` translates to the box's lower left corner and scales by −1 again to draw upright. `cbDrawPixmap` does the same from `y + ih`. The marker shapes are defined around the origin with y up. Font set-up is inlined in begin, always "Sans Serif" at the given size. There is no end step, so once painting stops `view->painter` is stale, and measuring text falls back to default-device metrics.

I'll make direction a property of the view, `yUp`, set before begin, and keep two callback records that differ only in `yAxisUp`. `ZRQtPainterCallbacks(bool yUp)` picks between them. The alternative the code suggests is to flip the world in both cases and have the caller convert coordinates. That would push the work onto every caller, and the record's `yAxisUp` would lie about the surface. A two-entry table keeps the record constant data.

With y down I won't flip the world, so the local flip-backs must become conditional. Markers like the triangle "up" must point up on screen in both directions. So I split the geometry into `markerShape` and wrap it in `markerPath(kind, yUp)`, which mirrors with `QTransform::fromScale(1, -1)` when y grows down.

Text placement is the subtle part. The old code computed a `dy` offset to the box's bottom and drew at `-descent`. I'll instead express alignment as `top`, the distance from the anchor down to the box's top edge on the surface. Top alignment gives 0, bottom gives −h, and centre gives −h/2. The baseline is then at `top + ascent` in a frame that is upright on the surface. I translate to (x + dx, y) and flip only when `yUp`. This one formula serves both directions, because the local frame is upright in both. Images work the same way: for y up the corner (x, y) is lower left, for y down it is upper left, so I only translate in the downward case.

For drawing outside a paint, I add `ZRQtEndPainterView`. It nulls the painter, resets the clip depth, resets fonts and restores black. Every drawing callback then has to return early on a null painter: begin, lines, ellipse, text, selection rect, pixmap and background. Measuring must still work, so `deviceOf` prefers the painter's device and otherwise uses `view->measureDevice`. Both `metricsOf` and `pointSizeFor` go through it, so point sizes stay right for the target device's DPI. Font set-up moves into `resetFonts`. It uses `fontFamily` or falls back to "Sans Serif". It takes `fontSize` when finite and positive, capped at `kLargestFont`, and 12 otherwise. `ZRQtSetPainterFont` sets both fields and resets. The view struct in the header needs `yUp`, `fontFamily`, `fontSize` and `measureDevice` fields. Callers of the old no-argument `ZRQtPainterCallbacks` must be updated.

For tests, the record test should check that the downward record differs from the upward one only in `yAxisUp`. The alignment test should run in both directions, with the expected vertical side negated for y down. A scene of marker kinds 6 to 14 plus a polyline should produce the same pixels when drawn at y up and at kSide − y down. The test surface needs a `yUp` parameter, and its pixel lookup must stop inverting rows when y grows down.